The SMPP sending side needs to hold up in two situations it is not yet pinned down for. First, a message centre may send many enquire_link requests, say several hundred, before it answers a submit. The feeder should answer every one, keep waiting, send the message exactly once, report it sent with its reference, and keep the same connection for the next message. Second, when the stop signal is already set as the sending threads shut their channels, the channel should still unbind properly and take the centre's answer. Otherwise a stop leaves the centre with a session that was dropped and never closed.

The existing tests already establish two things. One enquire_link arriving before each submit answer is handled, even when several arrive joined. A stop signal ends the wait for a submit answer within two seconds and leaves ERROR_STOPPED. Neither covers a long run of centre requests during a single wait, or a stop that is already set when Logout runs. I still need to read the feeder's answer-waiting loop. I want to know whether something besides the timeout limits how many interleaved requests it serves: a retry count, a buffer that fills, or a reset of the wait. If so, a flood could cost the message or force a reconnect. The centre's "enquire_count" option lets me drive 300 of them before the submit_sm_resp. I will check that both submits come back as msg1 and msg2, that the centre records exactly two accepted messages, that it records exactly one connect, and that an enquire_link_resp arrives within the longer wait allowed for it.

For the stop case, the likely cause is that the stop check which rightly cuts short a submit wait also sits on the unbind path. That check probably skips the unbind or abandons its answer. I do not want to remove the stop check everywhere, because the existing one-second test has to keep passing. Logout should send the unbind and wait for unbind_resp within the normal bounded wait, ignoring the stop flag. A dead centre then costs at most that timeout, not an endless wait. The poll server now hands its stop signal to receivers, so this matters more: the flag will often already be set at shutdown.

The stop test sets the signal after Login, then checks that Logout still returns true. It also checks that the centre sees an unbind with sequence_number 2. That number shows no stray PDU was sent between the bind and the unbind, and that the sequence did not restart.